The string implementation mixes two layouts. Many short functions (the constructors from wide text and numbers, the destructor, the `append` overloads, the `operator+` family, and the helpers `shared_empty` and `rounded_capacity`) are squeezed onto one line. Others are written across several lines, and the loop in `trim_control_tail` carries its body on the same line as its condition. This makes diffs noisy and reviews harder, especially while the number formatting code nearby is being reworked. The file should follow one consistent layout, matching its header and tests, with no change in behaviour.

Right now the file writes many functions as a single line with the body inside the braces. That covers `shared_empty`, `rounded_capacity`, the `DynString` constructors taking `const wchar_t*`, `int32_t`, `float` and `double`, the destructor, four of the `append` overloads and all nine `operator+` overloads. Functions with more than one statement, such as the `const char*` constructor or `append(double)`, are already written across several lines. `trim_control_tail` is a mix: its `while` condition and `--end` share one line. So the file holds two styles, and which one a function gets depends only on how short it happens to be.

The need comes from the surrounding work. The number formatting code is changing, and I want the files it touches to share one layout. That way a later formatter run or edit does not mix reflowed lines with real changes. The rule I am applying is that a function body always starts on its own line after the opening brace, and a loop's single statement goes on the next line. The project probably has a formatter configuration that says this. I still need to check that the settings agree with what I write by hand, so the next automatic run leaves the file alone.

I am keeping this strictly to layout. I considered tidying the `operator+` family into a macro or a template, since every overload just forwards to `concat`, but that would change the code and not just its shape, and it would mix a refactor into a formatting step. I also leave braces off the `trim_control_tail` loop. Moving `--end` to its own indented line keeps it the single controlled statement, so nothing about when `end` decrements changes. Adding braces is a separate style decision I am not making here.

The risky spots are small. Splitting one-liners must not drop or reorder anything: `shared_empty` still returns the `const_cast` of `kSharedEmpty`, and `rounded_capacity` still computes `((n + 1) & ~15u) + 16`. The delegating constructors keep their `: DynString()` initialiser on the signature line. The `float` and `double` constructors still call `take_number_text`, and the `int32_t` one still assigns from `number_to_text`. The move constructor's member initialiser list already spans lines, and I leave it as it is. The `alignas(16)` constant, the `kWideBufferChars` comment and the namespace closing comments do not change.

The header has the same pattern in its inline `text_to_double`, `text_to_int` and `compare` wrappers, so those get the same treatment. Its trailing `NOLINT` and "assign from C text" comments get realigned to whatever column the formatter would choose. The test file's `text_of` helper is a one-liner too, so it should be split for consistency. Other sources in the library probably follow the old compact style as well. They still need a look, but I would rather handle them when they are next touched than widen this change.

Because nothing here changes behaviour, the existing tests for construction, appending, concatenation and number text should pass without edits. I will build the project and run them to confirm. The new tests that compare `number_to_text` output against an exact-digit reference belong to the rounding work next door, not to this reformatting. No test is needed to pin down layout. The real check is that a formatter run on this file produces no further changes.